A one-time reminder can be added while another reminder's notification is still on screen waiting for an answer. Calendar import into the open lists is one probable way this happens. When the new reminder is due earlier, it sorts in ahead of the shown one. The answer then risks being applied to whichever reminder now sits where the shown one used to be. The answer must always reach the reminder that was shown, and reminders added in the meantime must be saved exactly as they were added.

The check cycle shows a notification for a due one-time reminder, waits for the answer, and then applies that answer (a snooze, a dismissal and so on) and saves the list. It probably locates the reminder again by the row it had before the notification opened. While the notification waits, other code can insert rows into the one-time list, ordered by time. The main window's calendar import now adds straight into the live row lists, so this is a likely path. An insertion before the shown reminder shifts its row, and the answer lands on the newcomer, which is wrong.

I want the answer tied to the reminder actually shown, not to a remembered position. So I will find that reminder again after the notification closes, or track it in a way that survives insertions around it, rather than trying to forbid changes while the notification is open. Both new one-time reminders need covering. One is due later today and sorts after the shown one, which should be harmless. The other is due earlier and sorts before it, which is the dangerous case. A second reminder, "next", is queued with an Ok answer so the cycle carries on past the first one.

The test should run every outcome that saves a change. For each, it clears the fakes and adds both reminders from the notifier's while-shown hook, recording each one as it stood when added. It then checks four things:
- the last save wrote the "shown" reminder with that outcome;
- the first notification shown was "shown";
- exactly two reminders were added;
- both added reminders appear unchanged among the kept reminders.